The helper runs as root, but anything a local client triggers is handled with only the client's uid in hand, and any local user can flood standard error with the helper's fixed error lines. The helper should know who each client is, uid and gid, so it can act with that client's own rights. Repeated error lines should be rate-limited so no user can spam the log.

Today `RealEnv::peer_uid` returns only the uid from the peer. It gets it from `getpeereid` on Apple and from `SO_PEERCRED` elsewhere, and both calls already hand back the gid too, which the code throws away. I want to return both ids together as one client identity, and rename the call to `peer_identity`. Then the new "as the client" operations in `Env` (reading a file, checking a path) can be carried out with that identity. Every override has to follow the new signature. That means the Env interface, RealEnv, FakeEnv (whose `peer` field becomes an identity) and the recording wrapper used in tests. All callers of `peer_uid` also still need a look.

`print_error_line` now writes every line straight to stderr. Since any local user can provoke these lines, I am sending each one through a throttle that is keyed on monotonic time. The throttle may also hand back earlier lines it now admits, so I build up all the admitted text while holding a mutex. The mutex is needed because the throttle's state is shared across connections. I do the single write after the lock is released, so a slow stderr never stalls other threads. When nothing is admitted, nothing is written. Tests should check that a repeated kind shows up at most once a second, and that the peer's gid is carried through.